When one USB serial device listener throws while being told about an attached or removed device, the monitor logs the exception and then stops that notification pass. Every listener after the failing one never hears about the device. One faulty listener should not hide a device from the others. The failure should still be logged, and the remaining matching listeners should still be told. The monitor also carries its own hand-written code for waiting on the UI thread and for keeping its listener list. That code should behave like the rest of the application's listener handling.

Today `callListeners` takes `m_listenerLock` and copies the matching `TListenerInfo` entries, which hold vendor id, product id and pointer. It then walks the copy. Before each call it uses `stillRegistered` to check that an earlier listener has not unregistered this one. It wraps each call in a try block. On a `std::exception` it logs "Exception TUSBSerialDeviceMonitor notifyListeners: " and then breaks out of the loop. That break is the bug: the first listener that throws ends the pass, and later listeners for the same vendor and product see nothing. The existing test, `ListenerExceptionIsLoggedAndEndsThatPass`, pins exactly this, so it has to change along with the behaviour.

The delivery path is also bespoke. `deliver` checks for a `QCoreApplication`. If it is already on the application thread it calls the listeners directly. Otherwise it builds a `PendingDelivery` holding a mutex, a condition variable and done/cancelled flags, stores it in `m_pending` under `m_runLock`, and posts a queued lambda to the app. It then blocks until the lambda finishes or `shutdown` cancels it. `shutdown` grabs `m_pending`, sets `cancelled`, and notifies before calling `wait()`. This works, but it is the general "run on the UI thread and wait, unless cancelled" pattern written out by hand. The listener bookkeeping is likewise the general "register, unregister, notify those still registered" pattern.

I don't want to just delete the `break` and leave the rest as it is. Instead I'll move both patterns onto shared helpers. The listener list becomes a `TListenerList` keyed by a `TListenerIdentity` that holds only vendor and product. Its `notifyMatching` takes a predicate, the log prefix and a callback. Exception handling and the check for still-registered listeners then live in one place, and the keep-going behaviour comes from there. The UI hand-off becomes a `TUiThreadCaller` member. `deliver` calls `runAndWait` with a lambda that calls `callListeners`, and `shutdown` calls `cancel()`. The struct in the header loses its pointer and the old listener mutex goes. `PendingDelivery`, `m_pending` and `stillRegistered` go too, along with the `QCoreApplication` include.

Several edge cases have to carry over. `shutdown` may itself run on the UI thread. A report waiting there must be dropped rather than awaited, or `wait()` would deadlock, so the cancel has to happen before `wait()`. Once cancelled, the caller must stay cancelled until the next run. So `Start` resets `m_uiThread` before `start()`; otherwise a restarted monitor would drop every report. The old code also refused to post when `m_terminate` was already set, returned when there was no application, and ran inline on the UI thread. I need to check that `runAndWait` covers those three cases in the same way. The generation check at the top of `callListeners` stays under its lock, unchanged.

The listeners are still looked up when the report runs, not when it is queued, so the UI thread can register or unregister while the monitor thread waits. `removeListener` by identity becomes `removeIf` with a predicate over pointer and identity. `removeListener` by pointer becomes a plain `remove`.

For tests, the exception test becomes `ListenerExceptionIsLoggedAndTheNextListenerIsStillTold`. The throwing tower listener settles with one event, the other listener must now also settle with one event, and the diagnostic log must still contain the exception message. `ListenerRemovedByAnEarlierListenerIsNotCalled` must keep passing, which shows the list still skips listeners unregistered mid-pass. The shutdown and restart tests should still show that a pending report is dropped without hanging and that a later `Start` reports attached devices afresh.